The program's version and its application key are written out by hand in several places, and they have drifted apart. The main window title says "Dralvo, v1.10". The application name that settings are stored under is "Dralvo_v1-7". The control-channel name that the command-line helper connects to is also "Dralvo_v1-7". The version-resource code carries its own fallback of "1.10". Bumping the version means hunting down every copy, and a missed one leaves the title, settings or remote-control socket out of step. The version and key should have one source that everything uses.

The combo-box font colour helpers are shared by several forms but live in the main form's code. They should live with the other widget utilities.

At present, TfrmMain's constructor hard-codes the "v1.10" title. createComponents passes the literal "Dralvo_v1-7" to VOxaAppInfo1->SetAppName. ListenForControlMessages passes the same literal to m_controlChannel->listen. The small command-line client builds its socket path from its own copy of that string. The version-resource code defines DRALVO_VERSION, DRALVO_VERSION_MAJOR and DRALVO_VERSION_MINOR only under #ifndef, so the build may or may not override them. Nothing ties the key to the socket name used by the client, or the title to the resource version.

I will put these in one version header, DralvoVersion.h. It provides DRALVO_VERSION and an app key macro, DRALVO_APP_KEY, and every site includes it. Because QStringLiteral needs a literal, both must stay string-literal macros. The title can then be built by literal concatenation, "Dralvo, v" DRALVO_VERSION. The key keeps its current value of "Dralvo_v1-7" rather than following the version. Changing it would move the registry path for stored settings and rename the control socket, so existing users would lose their settings. An older client would also fail to find a newer window. Deriving the key from the version is tempting, but it is the wrong coupling. The #ifndef fallback in the resource code goes away, so a build that forgets the header fails to compile instead of silently using "1.10".

Separately, SetComboFontColor and ComboFontColor sit in the main form's helper section and are declared in its header. Other forms and tests need them, and they carry a subtle rule. A palette change must not disturb the user's typing: it restores the current text if the line edit lost it, and it reapplies the selection start and length. The function also returns early when the colour already matches. I am moving both into widgets/ComboBoxes.h and dropping their declarations from the form header. Every file that calls them then needs the new include. That means this file, the two communication-related sources, the test file, and the moved component file that also pulls in FormPlacement.h. I still need to check that no other caller relied on the old header.

Tests should pin down a few things. The window title should contain DRALVO_VERSION. The app name and control-channel name should both equal DRALVO_APP_KEY and stay "Dralvo_v1-7". The client's default socket path should match the one the window listens on. The combo-colour tests should keep passing unchanged against the new header. That covers the text and selection being preserved, and no change when the colour already matches.